A few statements in the page text session code, and in the appearance-widening helper elsewhere, are wrapped differently from the project's formatter style. Some calls run past the column limit, and one include sits out of sorted order. Bring them in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In replaceSpans, the call to noteAppearanceReach that passes the show, its record start and the rewritten advance runs past the column limit on one line. In noteAppearanceReach, the transformRectangle call on the toPage matrix breaks its Rectangle argument in a way the formatter would not pick. I will rewrap both to match the formatter's output. The first call breaks after its second argument. The second keeps the Rectangle constructor on the opening line and puts its four arguments on one continuation line. The min and max of start and start plus advance, and the low and high bounds, stay exactly as they are.

In another file, widenAppearance's replaceKey call for /Rect needs the same treatment. There, the set include has to sort after the qpdf annotation helper header. Nothing semantic changes, so there is no new test to write. The check is that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences in these files.